Several lines in the startup-failure message code, and in related server and test code, run past the project's line-width limit and do not match what the formatter now produces. They should be rewrapped to fit without changing behaviour or the exact text of any message.

In StartFailureReason, the EACCES branch returns portText plus the CAP_NET_BIND_SERVICE explanation, set, and "Port". Its current break does not match the formatter's output at the narrower width. DoorFailureText has a first line, ending in ")\nReason: ", that is too long. Nothing is wrong with the logic. The concatenation only needs to wrap differently, so I will reflow it the way the formatter would instead of reorganising the string building. Every operand and its order stays exactly the same, which means the reported text for EADDRINUSE, EACCES, EADDRNOTAVAIL and the default case stays byte-for-byte identical.

The same width issue shows up elsewhere and needs the same treatment: the TLS ini helper and the EXPECT_NE in the shutdown-order test, and the WebSocket session construction and the "Web chat at" line in the HTTP listener code. The test that checks the exact "could not be started (Errorcode: …)\nReason: port … is in use; set [Section] Port in …koru3srv.ini" output is the guard here. It should still pass with only its layout reflowed, which confirms the reflow changed layout only. A formatter check across the project should then report nothing.